In the handling window and the acceptance window, the code that opens a line's details when the user picks it in a grid is fragile. Each window hooks grid clicks and current-row changes itself and guards against its own refills with a flag that is easy to get wrong. Picking a row by mouse or keyboard should show its details. A refill, removal or programmatic selection should never look like the user's choice.

Right now HandlingWindow connects FlexGrid::cellClicked to selectLine. It also listens to the selection model's currentRowChanged, and that path acts only when m_filling is false, the index is valid and the grid has focus. refresh() sets m_filling around the rebuild and setCurrentRow, and clears it both inside and after the guarded block. AcceptanceWindow repeats the same trick for two grids, and it also raises the flag around its cross-clearing setCurrentRow(-1) calls and in forwardComplaint. The focus check and the flag are only standing in for the real question, which is whether the user moved the row. Any model change while the grid has focus can still slip through.

I'd rather have FlexGrid answer that question once. It gets a rowChosen signal, emitted on cellClicked and from a keyPressEvent override that compares currentRow() before and after the base handler. The override emits only when the row changed and is not negative. Program moves never go through that path, so m_filling and its member can go from both windows, and each window connects rowChosen straight to its select slot. A test should pin down three things: setCurrentRow and removeDataRow emit nothing, Down emits with row 1, and Down on the last row emits nothing again. A click still emits.